The updater can only reach its update server over plain HTTP, so a maker who sets an https:// server for testing cannot use it. When a connection fails, the user sees only a generic "no connection" or "download failed" message, even when the real cause is a refused TLS connection to a known host or a proxy that asks for a password. The updater should accept an https:// server and, on failure, say which of these happened.

Today `ServerUrl` always puts "http://" in front of `program.server`, which is assumed to be a bare "host" or "host:port". The status form is moving to pass the server's origin, scheme included. So I only add "http://" when the text holds no "://". That way an authority on its own still means plain HTTP, and any caller that still hands over a bare authority keeps working. I could add a separate secure flag to `RunProgram` instead, but the origin string already carries the scheme. A second field could then disagree with it, so I let the string decide.

The fetch layer now reports a TLS fault, the host it happened on, and whether the proxy answered with a 407. `Check` and `Download` currently drop all of this. In `Check`'s failure branch, where it sets NoConnection or ListTooLong, I copy `proxyAuth`, `tls` and `tlsHost` next to the proxy it already copies. In `Download`'s not-arrived branch, which yields NoRoom or Failed, I copy `tls` and `tlsHost`. The download outcome's `proxyAuth` is a string naming the proxy, so it takes `fetched.proxy` only when `fetched.proxyAuth` is set and stays empty otherwise. The status form reads these fields to pick its message.

Tests should pin down three things. `ServerUrl` leaves "https://host" and "http://host:port" unchanged and adds "http://" to a bare "host:port". A failed check carries the TLS fields and the proxy-auth flag. A failed download fills `proxyAuth` only when the proxy actually asked for a password.